In the thickness frame of the Windara window, hiding one thickness option when an alloy doesn't offer it makes the remaining radio buttons shift up into the gap. Each thickness should stay on its own fixed line so the layout doesn't jump when the alloy changes.

Right now the constructor walks f.group(Group::Thickness) and adds each option(*b) radio button straight into a QVBoxLayout. By default, a QVBoxLayout gives a hidden widget no space, so when picking an alloy hides one thickness, the ones below it slide up and the frame reflows. That is jarring, and it breaks the link between a thickness and its row. The fix is to keep the button's place in the layout while it is hidden, which in Qt means setting retainSizeWhenHidden on its size policy. A keepPlaceWhenHidden helper probably already exists elsewhere in this file or needs adding next to option(). If it is new, it should be a small function so other groups can use it later.

I only apply it to the thickness group. Other groups aren't described as being hidden by alloy, so they keep their current layout behaviour. Since keepPlaceWhenHidden needs the button too, I take it into a local variable before adding it. A test should hide one thickness button and check that the geometry of the buttons below it stays the same.